Sign-off records live only in memory, so after a document is reopened or reloaded, "Print Sign-off Summary" ignores sign-off marks already on its pages. The summary should be rebuilt from the marks the document actually carries, so it stays accurate across sessions.

Rebuilding the sign-off log means walking the document's marks and reading their dictionaries. The eraser already owns the check for whether an annotation is one of ours: IsOwnAnnotation requires a valid annotation whose Cos dictionary has the "Zentrel" key, whatever its value. Other modules include the eraser header just to get that check. Having the sign-off code depend on the eraser for annotation reading would be the wrong direction. So I am moving the check out of the eraser into a shared mark reader, annotations/mark_reader.h, which the sign-off code will also use for walking and reading marks.

The eraser drops its own definition and header declaration and includes the reader instead, keeping the same semantics. Every file that used the check through the eraser header needs that include swapped, and one stops including marks/eraser.h entirely. I still need to check that no other caller relied on the old header. A test should confirm that erasing still removes only our marks, with bounds included, and that rereading a document restores the summary entries.